Past the painted ends of a room, the darkened margins of a wide window show the room as a mirror image. Anything with writing on it comes out reversed, so the door numbers read backwards there, and the reversal is obvious. Past each end the margin should carry on with the room's other end instead, the way a repeating corridor does. Left of the painted left edge, the right end of the room should appear the right way round. Right of the painted right edge, the left end should appear. Brightness and everything inside the band stay as they are now.

In `draw`, each side of the band gets two pieces through `Painter::piece`. The first is the room as painted, from the window edge (or the room's edge) up to the band. When the painted room stops short of the window, a second piece goes out past that end, and it is drawn with `flip` set. On the left that piece takes source column 0 and flips it. On the right it takes the last `w` columns, `layout.width - w`, and flips them. The result is a seamless mirror. The cost is that every glyph in that strip is reversed, which is what makes the door numbers read backwards.

A repeating corridor needs the same two placements, but with their source offsets swapped and the flip dropped. On the left, the strip of width `w = layout.left - wrapFrom` ending at the painted left edge should show the rightmost `w` columns of the room, so its source starts at `layout.width - w`. On the right, the strip starting at `pictureRight` should begin at source column 0. With the flip gone from both call sites, the `flip` parameter has no purpose. I'll remove it, along with the `SDL_RendererFlip` value, and use `SDL_RenderCopy` and `textures::copy` in place of the `Ex` variants. I'm not keeping `flip` as a parameter that is always false, because that would leave dead code. The existing clamps, `std::max(0, layout.left - layout.width)` and `std::min(windowWidth, pictureRight + layout.width)`, still cap each wrap at one room width, just as the mirror was capped. Whatever lies further out stays as it is today. The picture path maps `at` back through `layout_.sx` with a floor and a ceil. When `at = layout.width - w`, `x1` lands at or near the picture's right edge, so that path needs no special handling. The comment above `Painter` and the one in `draw` have to stop talking about mirroring. The overview comment in the header about `band_margins` also needs to describe the wrap.

The expected-column helpers in the tests encode the mirror, so they need new formulas. In `inTheMiddle`, a negative offset `d` should map to `kPictureW` plus the floor of `d / kScale`. C++ division truncates toward zero, so the helper has to subtract one whenever the remainder is nonzero. Otherwise the column just left of x = 50 would be counted as `kPictureW` rather than `kPictureW - 1`. In `atTheRightEnd`, pixels past x = 250 should map to `(x - 250) / kScale`, counting up from the left end. The test name should refer to going round rather than mirroring.

The cases should pin down the columns right at each seam, where the old and new behaviour differ the most. They should also cover one pixel further out and the window edge. That checks that the wrapped strip runs forward from the correct end and is not reversed.